When the simulated service completes an activation late, after the program has given up and released the operation, the thread sanitizer never reports the race this scenario exists to expose. The simulation's own shutdown locking orders that completion after the program's last look at its handler, which hides the race. Ending the process also cuts completion delays short. The late completion should arrive `delay` ms after release, with nothing from the simulation masking the race.

Right now `finish()` takes `mutex_`, sets `ending_`, swaps out `threads_`, notifies and then joins. The completion threads wait on the same mutex and condition variable in `awaitCallerRelease()` or `pause()`. So the main thread's lock and unlock hand a happens-before edge to every service thread. That covers a completion reaching a handler the program has already finished with, and TSan has nothing to report. `ending_` also cuts `pause()` short, so at exit a "thread" completion fires early instead of after its delay.

I'll drop `ending_` and `pause()`. Completion threads will use a plain `sleep_for` after the optional `awaitCallerRelease()`, so a late completion now also waits `delay` ms, and the option text has to say so. In `finish()` I'll release the caller if that hasn't happened yet, then join `threads_` before taking `mutex_` for the sources. That makes `callerReleased_` atomic, because it is read outside the lock. It also means `adopt()` must only ever run on the main thread, so it no longer needs the lock. I should check that nothing else calls `pause()`. A test should show TSan flagging the late scenario and the delay being honoured.